The benchmark picks which instruction set the row kernels run through the imaging row-kernel module. That module is not the right owner, because the choice also governs the pixel widening in the platform layer. Choosing targets, listing the compiled ones, checking processor support and naming them should belong to the shared platform code that both the imaging kernels and the widening use. The benchmark should get them from there. Per-target runs, their labels and the "vector_build" context entry must keep reporting exactly what they report now.

Today the benchmark takes its `Target` type and the functions `currentTarget`, `selectTarget`, `targetName`, `compiledTargets` and `targetSupported` from `imaging::rows`. `kBestTarget` is set from `currentTarget()` at static initialisation. `useThreads` calls `selectTarget` before each run and labels runs whose name starts with "ours" with `targetName()`. `registerKernels` adds a single-thread run of each of our kernels per compiled target the processor supports, and only for the 4000x3000 photo. `main` records the best target's name as "vector_build". The header comment on `selectTarget` says that it also switches the widening in platform/. That is the root of the problem: a platform concern lives in imaging, and platform would have to reach upward to share it.

I'm moving that group of functions into a platform rows module, next to the widening and the row steps. The row-kernel source and header then stop defining them, and the `HWY_COMPILE_ALL_ATTAINABLE` setting leaves the kernel source. I still need to check that the new place compiles the same set of targets, portable one included, so that the list the benchmark iterates over doesn't shrink. I could leave forwarding aliases in `imaging::rows`, but then there would be two names for one thing, so every caller moves instead. In this file that means an include of the new targets header and a namespace change at each use. The loops, conditions and labels stay as they are.

One edge case: `kBestTarget` is still evaluated during static initialisation, so the new `currentTarget` must not depend on anything set up later. The `selected` atomic with its zero default did this before, and it needs to carry over. The kernel tests switch to the same names. They should still run every compiled target, skip the unsupported ones, and check that a chosen target really reaches the kernels and the widening. The benchmark should still show per-target labels such as "ours-AVX2".